Applying data zones ("Valider") has two problems. One zone that cannot be applied, for example because its start is not found, its end is not found or it overlaps another, stops every zone after it in the list. The caller is also never told which zones failed or why. Each zone should be applied on its own, a failed zone should stay in the list without blocking the others, and the caller should get back the zones that were not applied. The benchmarks should check success that way and should also measure the largest possible case, a full listing with one zone per word.

Right now `RunOn` has no direct signal that every zone was applied. It infers success from `state.List4.Count() != 50`, which ties the check to the 50 zones of the prepared image and to what the function does with the zone list. `BM_ApplyDataZonesAgain` runs a first `ApplyDataZones` on the prepared state and never checks the result. Once `ApplyDataZones` returns the zones it could not apply, each with a `ZoneFault` (start not found, end not found, overlap), and leaves those zones in the list, the count stops being a useful proxy. So `RunOn` should take the returned vector and skip with an error when it is not empty. The setup pass in `BM_ApplyDataZonesAgain` should abort on the same condition, so the second run really starts from fully applied DW lines.

Looking up each zone separately instead of walking the list in order could easily become quadratic in the number of zones. I want a benchmark that pushes this to the limit. A listing holds at most 32,767 words, at word addresses 0000 to 7FFE. I build word records of 8 words each (0x3441), with a shorter last record where `address + 8` passes 0x7FFF, then add an end record. I load them with `testing::LoadLines` and assemble with `NoYield` and `FixedClock`, aborting if either fails. Then I add one single-word zone per address, written as `AddressText(address)` twice. I clear `HexLines` after assembling, probably so the per-iteration state copy stays smaller. One iteration is enough, since each one copies and applies a very large state.

The pass/fail condition comes from `RunOn`: an empty result for every zone, including the last one at 7FFE. The matching unit tests in another file check the fault kinds and the untouched lines. The benchmark only needs to show that the function finishes at maximum size and applies everything.